In Straighten mode, releasing a corner renders the straightened page before the release returns. On a large page this freezes the view until the page is done. Placing already renders in the background and the view stays responsive. Straightening should do the same: the photo stays on screen while the page renders, and a press on a corner cancels that render. The status bar should still report the page's size at once, and anything that needs the finished page should wait for it.

Right now `RenderResult` handles Straightening by calling `warp::RenderTransform` synchronously into a new bitmap. It stores that in `m_pStraightened` and, only when it first clones the photo into `m_pResult`, clears `m_bResultPartial`. The Place branch is different. It allocates `m_pResult` and then creates a `warp::BackgroundRender` that posts `OnRenderFinished` back to the view, starting it after the next paint or after `kLatestStart`. The only real gap is that Straighten has no background path. `GetResultImage` also skips the re-render of a partial result when straightening, which was fine only because the page was never partial.

I'll move the background-render setup out of the Place branch into a `StartRender` helper that takes the destination bitmap and the plan. That helper also resets `m_bResultPartial`, so both branches get that step from one place. Straighten then allocates an empty `plan.width` by `plan.height` ARGB bitmap, keeps it as `m_pStraightened`, and starts the render into it. The check on `HasContent` and `GetLastReason` replaces the failure string from `RenderTransform`, since allocation (size limit or memory) is now the only thing that can fail up front. With `m_bResultPartial` able to be true for the page as well, `GetResultImage` can drop its `!Straightening()` exception. Because `BackgroundRender` writes into `m_pStraightened`, the page's pixels belong to the render until it finishes. `ShowStraightened(true)` therefore has to call `GetResultImage` first. The status bar also can't call `GetResultImage` any more, or it would block. It should read the page size through a non-waiting accessor, since the bitmap's dimensions are known as soon as it is allocated.

A test should straighten a page and check that the view is still rendering right after the release. It should also check that the status bar already shows the page size, and that `GetResultImage` then returns a page matching those dimensions.